The plot log can now say that an operator excluded a plot and can carry a free-text note, but the map export ignores both. An excluded bearing comes out looking like an ordinary "rejected" or "none" plot, and the operator's note is lost. The exported plot points and bearing lines should mark excluded plots clearly, keep them apart from rejected ones, and carry the note when there is one.

At present `plotPoint` takes its verdict only from `plot.used`: "none" when it is unset, "used" when true, "rejected" when false. `bearingLine` sets "rejected" from `plot.used == false`. The reader now fills `plot.excluded` and `plot.note` on each `MapPlot`, and `excluded` is set only when the plot has a bearing. Excluded needs to come first in the verdict, ahead of the `used` test. An excluded plot probably also ends up with `used` false or unset, and it should not also be called rejected. So the bearing line's "rejected" becomes `!plot.excluded && plot.used == false`, and both features get an explicit `excluded` boolean. That lets the map style them without parsing the verdict string.

For the note I want one small helper that both features share. It gives JSON null for an empty note and otherwise the note passed through `cleanText`, just like the other free-text fields. Null is easier for the front end to test than an empty string. Tests should cover these cases: an excluded plot whose `used` is false gives verdict "excluded" and `rejected` false; a non-excluded plot with `used` false still reads "rejected"; a missing note gives null; a note with odd characters comes out cleaned. The map front end probably needs a look too, so it can draw excluded plots.